When a run is given a long list of files and several jobs, the reader first asks every file's size so it can cut big files into pieces. For many files this extra look costs more than the splitting gains. Past some file count, every file should simply be read whole.

Today planItems calls ::stat on each path whenever jobs > 1. A file is cut into pieces only if it is a regular file and at least twice minPieceBytes. With hundreds or thousands of paths, that is one stat per file before any reading starts. Past a certain count, the files themselves already give the jobs enough to share, so cutting adds little. I'll add a maxFiles field to SplitLimits, defaulting to 256, and document it next to the other split limits. Once before the loop, I'll compute one flag: jobs > 1 and paths.size() <= limits.maxFiles. The per-file condition then tests that flag instead of jobs alone.

Putting the count in SplitLimits, rather than hard-coding it in planItems, lets tests and callers tune it just like the piece sizes. The bound is inclusive: exactly maxFiles files may still be split, and one more file means every file is read whole. A maxFiles of zero disables splitting. Tests should pin both sides of the bound with a big file. They should also check that jobs == 1 still never splits, and that output matches either way.